A query's dataset can't be marked read-only today. The only guard is whether cached updates or an update object exist. Users want to lock a dataset against edits and to open SQL built from a user's typed criterion without any chance of writing. That means a function that inserts or a nextval should fail, and the caller's open transaction and its writes must stay untouched.

Right now CheckWritable refuses changes only when neither cachedUpdates_ nor an update object is set. Post and ApplyUpdates don't check it themselves, and Open runs pg::Execute directly, so a SELECT that calls a writing function really writes. I'll add a readOnly_ flag that CheckWritable also honours. Post calls it once it knows it is in Edit or Insert, and ApplyUpdates calls it once it knows rows are pending. That way a row already being edited can still be cancelled, and an empty apply stays a no-op. Listeners should hear about each switch.

For opening, filtering the SQL text is hopeless, so I'll let PostgreSQL refuse the write. With no transaction open, I start one, set it READ ONLY, run the step, and always roll back. Inside a caller's transaction I open a savepoint, set READ ONLY there, and roll back to the savepoint afterwards. I'm relying on the savepoint's end giving back the transaction's previous mode, which should be confirmed. If the step throws inside the caller's transaction, the savepoint guard has to undo it on its own, and that needs a look. Tests should pin down that a write attempt raises SQLSTATE 25006, that the caller's earlier writes survive both success and failure, and that the transaction is usable for writing afterwards.